The encoder runner can only hand its output lines and the end of a run to the conversion engine, so runners and test doubles are tied to the engine. An error raised while handling a line or a run's end should reach the error box instead of escaping.

Today ConversionRunner is a plain abstract interface with a virtual destructor. Its comment says the run's lines and its end reach the engine through lineReceived and runFinished. So each runner implementation, and probably every test fake, has to get those calls to the engine by itself. Those handlers also run without the try/catch that startNextJobLater already wraps around startNextJob. An exception from a line or exit handler therefore does not become errorRaised.

I want the runner to announce lines and the end of a run, and the engine to subscribe. I'll make ConversionRunner a QObject with Q_OBJECT and inherit QObject's constructors. QObject's destructor is already virtual, so the explicit one can go. Then I add two signals, lineReceived(QByteArray) and runFinished(quint32). The contract stays the same: both arrive from the event loop, never from inside start().

In its constructor the engine connects both signals. I'll lift the try/catch into a shared guardedStep and use it for these handlers and for startNextJobLater alike.

Each concrete runner and fake still needs a look. They must emit these signals instead of calling the engine. The header now needs moc, and the runner becomes non-copyable. A test should check two things: a fake that emits runFinished drives the engine forward, and an exception thrown inside a handler comes out as errorRaised.